Tests cannot make the host's trace library write out what it has buffered, so trace output may not be there to check when a test reads it. Tests need a probe that forces that flush and reports whether it happened, without the libraries depending on the trace library.

The probes file already gives tests reach into things no role exposes: HiLog capture, the call-context counter, runner backlog, heap in use, exit timing. Nothing in it touches the trace library, though. That library is preloaded rather than linked, and the libraries bind to it only weakly. Linking against it just to call its flush would add a hard dependency that the weak binding exists to avoid. So I look the symbol up by name with dlsym on RTLD_DEFAULT and call it through a plain bool-returning function pointer. The mangled name I use, _ZN15hitrace_standin5flushEv, has to match how the library actually declares flush, and that still needs a check against its header.

One edge case is that the library is not preloaded at all. Then dlsym returns null, and the probe should return false instead of crashing. If flush itself reports failure, that false should pass through too. I register the probe as traceFlush next to the others, and this file needs dlfcn.h. A test should check that traceFlush returns true when the library is preloaded and the flushed trace is there afterward, and that it returns false when the library is absent.